View-hierarchy walks that run on background threads call the stale-highlight cleanup for every view they visit. Today that cleanup takes a shared pointer to the view and reads the view's layer through a call that returns a new shared reference. So every visited view and layer gets its reference count written from another thread, while the main thread writes those same counts whenever it hands a view out. We want the cleanup to work on a plain view reference, so that for a view with no highlight it takes no new references at all.

Right now `TK_clearStaleHighlight` takes a `std::shared_ptr<UIView>` and starts with `TK_hasHighlightBorder`. That function calls `view->layer()`, which hands back a `std::shared_ptr<CALayer>`. Only after that does it compare the border width with `TK_highlightBorderWidth` and the color with `TK_highlightBorderColor()`. Walks now pass plain `UIView&` references, kept alive by an open `HierarchyReading`, so they don't touch reference counts. Calling this function would undo that: the walker would have to build a shared pointer for each view, and the layer lookup adds another shared pointer on top. Almost every view has no highlight, so all those count writes are wasted and they compete with the main thread.

My plan is to move the border test into a private helper in an anonymous namespace. It takes a `const CALayer&`, and I feed it from `_layerRef()`, which reads the layer in place. `TK_hasHighlightBorder` keeps its public shared-pointer signature and does its null check before calling the helper. `TK_clearStaleHighlight` changes to take `UIView&`. It checks the border in place first and returns early in the common case. `recordOf` and `forgetRecord` already take a view reference, so they stay as they are. I call `view.self<UIView>()` only after the early returns, which means only on a view that really has a stale highlight and no pending restore. `deHighlightView` still takes a shared pointer, and it is a rare path, so creating one there is fine.

The declaration in the header changes as well. Every caller of `TK_clearStaleHighlight` needs checking, probably the walk callbacks, so that they pass a reference. A test should cover three cases. A view with no highlight is left unchanged. A stale highlight that has a record gets its original width and color back, and the record is forgotten. A view with pending restores is skipped.